The player speed ratio setter accepts some values it cannot use. Infinity, a ratio small enough that the timed step no longer fits in an int, or one large enough that the custom clock's rate value rounds to zero all get stored and then produce a stopped clock or a broken step. Such ratios should be ignored like zero and leave the stored ratio unchanged, while ordinary slow and fast ratios still work.

Right now SetPlayerSpeedRatio refuses only a ratio that is not greater than zero (NaN, zero, negatives) or one equal to the stored value. Infinity passes. A huge ratio passes too, and ClockRateValue rounds kClockRealTimeValue / ratio to 0, which stops the clock. A tiny ratio passes as well, and the step computation casts frameDuration_ / 1e4 / ratio straight to int, which overflows. SetupSeeking does the same cast without even the max(1, …) floor that the setter applies. I will tighten the guard to require a finite positive ratio whose ClockRateValue is at least 1. I will also move the step arithmetic into one StepIntervalFor helper that clamps between 1 and INT_MAX, so SetupSeeking and the setter share it and neither can overflow.

For 1e-300 the guard depends on what llround returns for an out-of-range quotient. I need to confirm that it really refuses such a ratio on our target, because the clamp only protects the step. The test should set 0.5 and then each bad ratio, and check that 0.5 remains: NaN, zero, infinity, 1e-300 and 1e6. It should also check that 0.1 and 16 are accepted as ordinary ratios.